Importing a level pack over one the player already has is not safe if the import is cut short. If the game is killed or the machine goes down mid-install, hidden scratch folders stay in the player's packs folder. In the window between moving the old pack aside and moving the new one in, the pack can vanish from the list altogether. Failed installs also report paths inside those hidden folders instead of the pack's own file names. After any interruption, the player should find exactly one whole pack, old or new, and no leftovers. Errors should name files as the pack names them.

Today an install unpacks into a hidden folder named like ".wald.import-XXXXXX", then calls SwapPackFolders. That exchanges the two folders in one step where the system allows it. Otherwise it renames the installed pack to the scratch name plus ".old", renames the scratch folder onto the pack's name, and tries to rename back if the second step fails. Nothing looks at these folders afterwards. Once the process is gone, the scratch folder and any ".old" folder simply stay. If the kill lands between the two renames, there is no "wald" at all. WriteWholeFile also builds its error from the hidden path, so the player sees a name they never chose.

The root problem is that a folder's name says nothing about its state. A ".import" folder might be half written or might hold the whole flushed pack, and on restart there is no way to tell. So I want the name to record the state. The three kinds are "import" for a folder being written and never whole, "new" for one written, flushed and checked, and "old" for the installed pack moved aside. They share one unique suffix, so the pieces of one install can be matched. Renaming "import" to "new" becomes the point at which the new pack counts as complete. The folder also has to stay recognisable for earlier versions, whose aside folder was ".ID.import-XXXXXX.old". ParseHiddenFolder treats that form as an old one.

Recovery then follows simple rules, run per pack id before any pack is listed, from both the game's and the editor's start. Unpacking folders are always deleted. If "wald" exists, the swap either never happened or already finished, so "new" and "old" leftovers go too. If "wald" is missing, a whole "new" folder is moved in, and failing that an "old" one is moved back. A folder that may be all that remains of the pack is never deleted. Hidden folders whose names don't fit the pattern, like ".wald.import-kurz", and other packs are left alone. Each recovery returns a note, "the new pack is in place" or "the old pack is back", so the start can report it. A lone half-written import on a first install leaves nothing, which is correct.

For failures, WriteWholeFile should take the name as the pack shows it, for example "wald/a.map cannot be written". The read-only cases should say that the pack "is in a read-only folder" or "is read-only". No error text should contain ".wald.", and a failed install must leave only the old "wald", byte for byte, with no hidden folder behind.

The tests need three parts. The first is a table of the hidden-folder states a crash can leave, each checked against the folder contents and file bytes that must result after RecoverPackInstalls. The second covers failed installs under read-only folders and a full disk. That last case is probably simulated by a file-size limit, since the expected reason is "File too large". The third is a kill test. A small helper program, YULEHOP_PACK_INSTALLER, repeatedly replaces the pack with one of two archives. The test SIGKILLs it at random moments, runs recovery, and asserts that exactly "wald" remains and equals one of the two packs.

The kill test should run both the one-step exchange and the two-rename path, with the choice forced by an option. It should check that every kill that left no pack was either finished or undone. It should count runs against a time bound rather than assert on timing, and require that the second pack was seen at least once, so the test is known to reach the swap. Elsewhere, FinishCutShortImports and PackIdInstalled need declaring, and the command-line tests can now cover import options given without the value they need.